Several C++ sources don't match the formatting style the rest of the codebase is meant to follow. Examples include this type-list table class, the server registry, and the database and app-database tests. Braced initializer lists have no inner spaces, continuation arguments are aligned under the opening parenthesis instead of getting a fixed indent, and some lines run past the column limit. Running the formatter over these files produces churn, which hides real changes in review. Bring them in line with the project's formatter settings, with no change in behaviour.

The query and mutation methods in this table class (rows, contains, append, rename, remove) are laid out in a different style from the one the formatter now enforces. Braced lists such as the row pushed in rows() and the bound-value lists passed to m_db.exec, m_db.insert and m_db.scalar are written tight, like {id} instead of { id }. Wrapped arguments line up with the open parenthesis of the call. In contains(), the chain starts on a bare m_db line with each call hanging below it. None of this is wrong, but it is not what the configured style produces, so every run of the formatter rewrites it.

I am applying the formatter's output to this file and to its neighbours: the server registry, the database round-trip test and the app-database provisioning test. The main effects are spaces inside braces, a fixed continuation indent instead of alignment with the open parenthesis, and wrapping of long lines such as the table list in the app-database test. In one test file the formatter also puts a blank line after the first include. I am not rewriting any expressions by hand. Matching the tool's output exactly is the whole point, and any manual tweak would just be undone on the next run.

Because only whitespace and line breaks change, the SQL strings, bound values and return expressions have to stay identical. That includes the COUNT(*) > 0 comparison in contains() and the RecordID key passed to insert. The existing tests should pass unchanged. A useful extra check is a formatter dry run over these files that reports no further edits.